The record layout (12 draws per record, 11 name letters, zero padding, stock 100) and the sales-from-draw formula are written separately in the sequential builder and the vector kernels. These paths must produce identical bytes, so each fact should have one definition both share.

Today the shared header's `vendas` takes one `uint32_t` and returns `int32_t` of `(w >> 1) % 200`. The kernel has its own `vendas_de` on `vetor` doing the same arithmetic. The sequential builder defines `sorteios_por_registo` and `letras_por_nome` locally and writes the literal 100 for stock. If the formula or the layout changes in one place, the vector path could quietly drift from the scalar one. I will make `vendas` a template over the word type, because vector extension types support `>>` and `%` directly. The scalar caller then needs an explicit `int32_t` cast, since the result stays unsigned. I will also move the constants into the header, deriving the draw count from the letter count.

`bytes_do_nome` uses `sizeof(medicamento::nome)`, so I need to check that `medicamento` is declared before this header in every file that includes it. The kernel's `vendas_de` callers must switch to the shared `vendas`. I will also rename the kernel entry points `recorre` and `constroi` to `avanca_faixas` and `monta_registos`, and update their call sites. The scalar `recorre` in `salta` keeps its name, so the two no longer share one. A test should check that sequential and stretch builds give byte-identical records for every LARGURA and both byte orders.